Dates are stored as "YYYY-MM-DD" text, and the code that writes and reads them runs on almost every row. Today every write builds a QString just to bind it, and every read has to turn the column's UTF-8 bytes into a QString before the date can be recognised. On large scopes this allocation and conversion is pure overhead. I want dates written straight into a statement's parameter and read straight from a column's raw text, with no intermediate string. The results must be exactly what isoDate and fromIsoDate give now.

Right now fromIsoDate has a hand-written fast path for the exact stored form. It checks for ten characters with dashes at positions 4 and 7, then accumulates the three numeric parts digit by digit. Only if that fails does it fall back to the regular expression, which also accepts surrounding blanks and a trailing time. isoDate goes the other way: for years 0 to 9999 it writes ten QChars digit by digit and wraps them in a QString, and outside that range it uses a format pattern. Both functions only work through QString. A statement that binds a date has to build one, and a row reader holding a std::string_view from columnTextView has to decode it into one first.

I want both directions to work on plain bytes. For writing, I'll add a small value type holding ten chars, filled in the constructor and exposed as a string_view that bindTextNoCopy can take. This mirrors the Digits helper that orderhours.cpp already keeps privately for hours and hundredths. I'll move Digits into wholenumber.h so both kinds of value share one place and one style, and have the orderhours code use data::Digits. isoDate then becomes a thin wrapper: it keeps its validity and year-range checks and makes a QString from the Latin-1 bytes of that buffer, so its output stays the same.

For reading, I don't want two copies of the parser, one for QChar and one for char. The existing loop is the natural thing to share, so I'll lift it into a function template that takes the size and a character accessor. fromIsoDate passes a lambda returning text.at(i).unicode(). The new byte reader passes one that widens each byte through unsigned char, so a byte of 0x80 or above is not read as a digit or a dash. I'm deliberately not converting the string_view into a QString and calling fromIsoDate, because that is the very cost I'm removing. I'm also not reaching for std::from_chars, since the field positions are fixed and the digit loop is simpler. While moving the loop I'll make it return as soon as it meets a non-digit, rather than folding that character into the part first and checking afterwards.

The edge cases need care. The byte reader is strict: a time after the date, blanks, or any other length gives nullopt. This differs from fromIsoDate, which still falls back to the pattern for such text, so a caller reading a column that may hold a timestamp has to fall back itself. I'll say that in the header comment. If the stored form is well shaped but names no real day, such as month 13 or February 30, both readers give nullopt, and fromIsoDate still does not go on to the pattern in that case, as today. The writer assumes a valid date in years 0 to 9999. Its constructor does not check, so callers must, as isoDate does.

Other work follows from this. The header declares the new type and the byte reader and needs string_view. Callers that currently bind isoDate(...) or read dates through a QString should probably switch over, which I still need to look through. A statement probably also needs a way to ask whether a column holds text before taking its text view.

Tests should pin down that isoDate output is unchanged for ordinary dates and for small years needing zero padding, such as year 5 giving "0005". They should check that the byte form round-trips through the new reader, and that it rejects impossible days, a trailing time, surrounding blanks, wrong lengths and non-ASCII bytes. Finally, fromIsoDate should still accept the blank-padded and timed forms through the pattern.